The tests that run commands as a different user, the "reader", break when they run as root from a build folder inside a checkout only its owner can enter, such as root's home folder or a folder made by `mktemp -d`. The reader cannot even start the program there, so these tests fail for reasons unrelated to what they check. There is also no test for a project whose index is hard-linked into a snapshot that the reader cannot write. In that case the project must still be readable, the snapshot must be refused cleanly, and the shared index must be left as it is.

Today `read_as_reader` and the serve helper both hand `VOSTREL_CLI_PATH` straight to `test::run_program`, wrapped in `reader_run`. When the suite runs as root, `reader_run` probably runs the program as an unprivileged reader. That user must be able to enter every folder above the binary. A build tree inside a home folder with mode 0700, or inside a `mktemp -d` folder, blocks this. The reader's command then fails before the index logic is ever reached, and the failure looks like a product bug.

I could loosen the permissions on the build folder or the checkout. That would change the user's own tree outside the test, and it might mean walking every parent folder. Instead, once per suite, I copy the program into a fresh `test::TempDir` and give both the folder and the copy owner-all plus read and exec for group and others. I do this in `SetUpTestSuite` and keep the folder in a `static inline std::optional<test::TempDir>`, which `TearDownTestSuite` resets. The program is linked statically, so the copy runs on its own without libraries beside the original. A temp folder is probably created private, which is why I set its permissions explicitly rather than relying on the default. When not running as root, no reader switch happens, so I skip the copy. In that case `reader_program()` falls back to `VOSTREL_CLI_PATH`, and both helpers call `reader_program()`.

The new behaviour elsewhere is that a copy whose index is a hard link to the original's first gets an index of its own before it is rebuilt. That is exactly the case an unwritable folder can break. Consider a snapshot made with `copy_options::recursive | create_hard_links`, so its `.vostrel/index.db` shares an inode with the project's. Then make both trees unwritable. The reader can neither unshare nor rebuild the snapshot's index. The risk is that an attempt leaves a temporary file behind, or breaks the link and touches the original's data.

The test should pin down four things. First, `status` on the project exits 0 with empty stderr and reports `task_count` 24, because the project's index was built for its own folder and is read in place. Second, `status` on the snapshot exits 4 with empty stdout. Third, the snapshot's stderr is exactly the usual "index built for another folder could not be rebuilt" message at its `index.db`, ending in "Permission denied (os error 13)". Fourth, `fsys::hard_link_count` of the project's index is still 2 afterwards, which shows nothing was copied apart.

I spell out the denial text here instead of reusing the `denied` variable from the nearby test. This makes the expectation explicit and independent of it.

The new test needs `<optional>` for the program folder. Whether the reader can enter `dir_` itself is already handled by the existing fixture setup, so I do not change that. The new test also assumes that `make_unwritable` applied to the snapshot covers its `.vostrel` folder the same way it does for the root. That is worth a look when I write it.